The USB discovery test for search modes has grown to cover two unrelated things: how modes 0, 1 and 2 filter the printer list, and how an interface of a composite device takes its serial number from the parent device. When it fails, it is hard to tell which behaviour broke, and the expected lists per mode are harder to read than they need to be. The composite-device checks belong with the other unusual-data cases, and the port of each composite interface, not only the first, should be checked too.

Right now SearchModesWithSeveralPrinters plugs three ordinary printers plus an upper-case path that is never listed. It also plugs two interfaces of a composite fe5a/0a01 device: the mi_00 one, whose parent id in fake_.parentIds carries the serial E5, and the mi_01 one, which has no parent entry and so gets an empty serial. Because both composite entries match fe5a/0a01, they show up under every mode. So each mode's expected labels carry two extra entries that have nothing to do with mode filtering, and the port check after the mode loop asserts four entries and also checks that entry 2 has port USB005 and the composite device path.

I want the composite behaviour out of this test. Composite parent lookup is data handling, just like the missing closing "#", the wide key and the empty key already covered in PortNumbersAndOddRegistryData. That test also walks every entry's port and label, so it is the natural place to pin both composite interfaces. I could keep the composite cases here and only add a port check for the second interface, but the mode expectations would still stay tangled with parent-id resolution, which is the problem I'm trying to fix.

Once the composite cases are gone, the mode expectations shrink. Mode 0 lists A1, B2 and C3. Mode 1 lists A1 and C3. Mode 2 lists only A1. The port check under mode 1 then expects a count of 2, and entry 1 is still USB003, so the claim that the port follows the printer and not the list position still holds. I drop the devicePath assertion here. The label and port checks in the other test cover the composite entry well enough, though it may be worth keeping a devicePath check there later.

The clamping loop also gets simpler. Under mode 2 the list now has a single entry, so selections 5, 1 and -2 all end at index 0. That still covers a selection beyond the end of a list that was rebuilt shorter, and a negative one. The case that clamped to a middle index goes away. I'm fine with that: the behaviour under test is clamping to the last entry, and with one entry the last entry is index 0. A plain list of starting values is enough, so the pair table goes.

In PortNumbersAndOddRegistryData I plug the mi_00 interface as device 5 with its parent id set to USB\VID_FE5A&PID_0A01\E5, and the mi_01 interface as device 6 with no parent. I append them after the NOEND path so the existing six entries keep their order, which assumes the list follows plug order, as the existing expectations already suggest. The count becomes 8. The two new entries expect ports USB005 and USB006 and labels with serial E5 and an empty serial. The loop bound moves from 6 to 8.

What the tests should pin down afterwards: each search mode returns exactly the ordinary printers it admits; the port name tracks the printer across modes; out-of-range selections clamp into the shorter list; and a composite interface resolves its serial from the parent device and falls back to an empty serial when the parent is unknown. The second interface also gets its own port number, which was not checked before. No production code should need to change for this. It is a reorganisation of the tests, plus that one added port assertion.